Links that no profile file claims still go through a separate built-in download cycle. That leaves two walks of the same kind of page to keep in step. I want the built-in steps to run through the same walk as profile files, and to behave exactly as they do today: the same wait-page reading, the same form submission, the same probe lines and failure messages.

While doing that, I want a limit on how many downloads run at once for each host. I also want a profile to be able to say where its first page shows the file's size and hash, without writing out steps.

Today a `PageReader` reads in one of three ways: Between, Pattern or Selector. A `ProfileStep` covers what a profile file can ask for: readers, waits, an element to press, and the `addressBeforeWait` flag for older profiles. `HostProfiles::forLink` returns nothing for a link no profile claims, and the comment says the built-in cycle handles it instead. That means the built-in wait-page logic lives apart from the profile walk, even though the walk already promises "every outcome is one the built-in steps give". I'd rather express the built-in behaviour as one more profile, compiled in, and have a single walk serve both.

The built-in steps do a few things no profile file can. I'll give them fields only the compiled-in profile sets, and the file parser must never fill them. The first is a form submitted by id the moment its page completes. Nothing on that page is read, and the next page belongs to the next step. This also means the walk's page-complete handler must be able to receive the following page before the submission has been answered. The second is a wait page that reloads during its countdown. It has to be read afresh while the countdown and the page's time limit keep running, so beginning such a step must not reset the watchdog or the timers. The third is the step's own name and failure texts, so the probe prints lines as the built-in design does. A named step's page lines drop the "step N:" prefix. Where a text is empty, the walk falls back to its general words.

Reading values the built-in way needs its own reader kind. It reads as Between does, but an address is taken as it stands and a wait uses the runtime's integer conversion. I'll add a fourth kind, Designed, rather than a flag on Between. That keeps files from ever selecting it. In the markup path it can share Between's case, and only the consumers treat its value differently. At the profile level there is also a `designedTransfer` switch: the built-in profile fetches the file outside the browser's session and names it by its address.

Per-host limits need a key for each link. For a claimed link, that key is the claiming profile's name, so all of a host's mirrors count together. Otherwise it is the address's host and port in lower case. When no port is written, the key uses the scheme's default: 80 for http, 443 for https. An address without "://" takes its host from its start. The authority ends at the first '/', '?' or '#'. I still need to look at how user info and bracketed IPv6 hosts come out of that. `HostProfile` gains a per-host count, defaulting to 1. Where it is parsed and enforced still needs checking in the queue code.

Profile-level `size`, `hash` and `hashType` readers fill a first step that has none of its own. The file's name stays step-only because "name" already names the profile. The copy has to happen before the steps compile, and it has to apply to both shorthand steps and explicit steps. The hash reader and its type move as a pair, so a step's own hash is never paired with the profile's type. I'll also add `hasDeadPattern`, for the step and for the whole profile. Callers such as link checking can then tell a profile with no dead marker apart from a page that simply didn't match.

Tests should cover several things. `addressHostPort` needs mixed case, a missing port under each scheme, an explicit port, and an address with no scheme. `hostKey` should return the profile's name for a claimed link and host:port for any other. Profile-level size and hash should reach a first step without its own, and leave a step's own readers alone. `hasDeadPattern` needs checking both per step and overall. Finally, the link-check tests should confirm that a first page read as text answers only what it is sure of.